When another program edits the stored bookmark list while ours is open, saving our list overwrites their additions, removals and edits. The save should keep both sides' changes, matched by item id, and should not add the same address twice. Frequency bookmarks need the same treatment, treating the same mode and frequency as a duplicate.

Today Bookmarks and FrequencyBookmarks can be read from text (fromText, readableItems) and compared by their stored text. Nothing reconciles a stored list that changed underneath us, so whoever writes last wins. I'll give each type a three-way merge taking base, ours and theirs, built on one shared template keyed on item id, with a predicate for duplicates: contains(url) for plain bookmarks, contains(mode, frequencyKHz) for frequency ones. Our order leads. An item we changed or added stays as ours. An item we left equal to base takes their version, or disappears if they removed it. Their new ids follow at the end unless we hold the id or a duplicate already. Our removals win. Whether the store's save path calls this still needs a look.

Tests should pin the cases: both sides adding, our removal alongside their edit of an item we left alone, our edit beating their removal, our reordering surviving their addition, and a same-address addition with a different id kept once.